In the createl window, pressing Enter while the "Certificazione" archive list has focus does nothing useful. Users who pick an archive from the keyboard then have to leave the list and press "FASE 2" to open it. Enter on the list should open the archive currently shown there, the same way choosing it and pressing "FASE 2" does, with no prompt.

Today the list m_lista only reacts through its activated signal, which calls lista_Click. Enter on a closed combo box does not emit activated, so the key is not acted on and the archive stays closed. I'll install the existing createl eventFilter on m_lista and catch KeyPress for Return and Enter. When currentIndex is not negative, the filter calls lista_Click with that index and then Command1_Click, which is the "FASE 2" path, and consumes the event. Other keys fall through unchanged, so arrow navigation still works. Reusing the two existing slots is better than duplicating the loading logic. The empty-list case (index −1) is left to Qt.

The test enterOpensTheArchiveAndPressesTheFocusedButton needs a second archive, 5 "BIANCHI SPA". With focus on lista, Down then Return should show the input frame with tx(0) "3" and tx(6) "TCU317". Down then Enter (keypad) should switch to "5" and "TCU517", with the frame still shown and no prompter message. The existing code-typing checks follow.